Installer state is one process-wide global, and the message functions act on it implicitly. ShowMessage and ReportError find the UI through it, and ReportError also marks the whole installation aborted. Every test therefore has to reset the global in SetUp and again in TearDown, and a forgotten reset leaks an aborted phase or a stale UI into the next test. The message log tests, like the other core tests, should set up their own installer state and UI and pass them in explicitly. Nothing should carry over between tests, and there should be no reset ritual.

Right now the message log fixture calls ResetState in SetUp and again in TearDown, along with CloseMessageLog(0). The comment there says why: ReportError marked the installation aborted. ShowMessage, ReportError and RecordMessage take only the text, so they must reach the current UI and the install state through the global that State() returns. ScopedUi installs the recording UI into that same hidden place. The tests pass only because every fixture remembers to clean up after itself.

The cause is that state and UI are singletons. The wider move is to an InstallContext object that owns the install state and the UI binding, with core functions taking it as a parameter. The other test files are already moving the same way: RecordChoices(ctx_, …), LoadInstallerHeader(ctx_), ctx_.state.…, and ScopedUi(ctx_, &ui). I could keep ResetState and give it a context argument, but that keeps the cleanup ritual alive. Making each fixture own an InstallContext member gives every test fresh state by construction, and the aborted mark from ReportError dies with the fixture.

For this file, the include changes to core/install_context.h. The fixture drops SetUp and keeps only CloseMessageLog(0) in TearDown, because the message log is still opened and closed through its own free functions without a context, as these calls stand. It gains an InstallContext ctx_ declared before ui_ and scope_, and ScopedUi takes ctx_. ShowMessage and ReportError take ctx_ as their first argument. RecordMessage is lower level and probably needs only the UI, so it takes ctx_.ui(). Member order matters here: ctx_ has to be constructed before scope_ binds the UI into it, and destroyed after scope_ unbinds it.

Two edge cases need care. In the full-disk and filling-disk tests, the log-write failure text still has to reach the recording UI, so the message log code has to report through the UI the message it is logging carries, not through a global. In the run that appends after an earlier log, the RecordMessage call after CloseMessageLog(5) must still not be written to the file. The other test files need the same conversion, including the text viewer test, which now hands its context to the viewer thread and its page window. Production code also needs a look: every caller of these functions has to thread a context through.

The tests should still pin the log file contents exactly. That covers the earlier line kept, the start line, each shown message and error, and the exit code, with nothing written after close. Missing folders and full disks must create no file and show every message in order. A write failure during the run must be reported to the UI once. The test expectations themselves should not change. What changes is that the state lives in each fixture.